The ping console should fit wholly within the free part of a small screen, title bar and borders included, from the first moment it is shown, not after it appears. It also must not shrink below what its inputs need, even on a screen narrower than that. Its tests should stay reliable and report exactly what they checked.

Right now `TfoWinping` places itself in `showEvent`, guarded by `m_placed` and skipping spontaneous events. So the window can be mapped at its old spot and moved afterwards. `keepOnScreen` also caps the size at the available area minus the frame, with nothing stopping it from going below `minimumSizeHint()`. I am moving the `keepOnScreen()` call to the end of the constructor and dropping `showEvent`, `m_placed` and the `QShowEvent` include. Before the first show, the window's position is that of its frame, and `kFrameAllowance` covers the title bar and borders that have not been drawn yet. I am also clamping the resize up to `minimumSizeHint()`, so on a very narrow screen the left part stays visible instead of the inputs being squeezed.

In the tests, `smallScreen_opensWhollyOnIt` calls `frameGeometry()` separately in the check and in the failure message. If the window manager adjusts the frame between those calls, the message can report a different rect from the one tested, so I read it once into `outer`. In `linesShowAsPingPrintsThem_stopAddsTheSummary`, a step can probably fire on a pane that already matches before the fake ping has begun. Requiring `fake.started()` makes each step wait for a real run.